When the program starts, it deletes every leftover "share-" and "pdf-" folder in the caches folder, and anything an interrupted import left in the documents folder, however old it is and whoever owns it. If a second copy of the program is running and is mailing a plan, showing a PDF or importing right then, that work loses its folder. Startup cleanup should remove only the folders that no running process still uses and that are not brand new. Folders a running copy holds must survive. A folder the process has let go of counts as a leftover again.

Today removeStaleExportFolders lists the caches folder and calls remove_all on every entry whose name starts with "share-" or "pdf-". It checks neither age nor ownership. makeTemporaryFolder just runs mkdtemp, so nothing marks a folder as being in use. The file-level removeStaleTemporaries uses the process start time with kFileClockSlack to leave recent items alone. That protects items made during this run, but it cannot tell a folder from a crashed run apart from one a live sibling process made earlier.

My plan is for makeTemporaryFolder to open each new folder and take a shared, non-blocking flock on it. The fd is kept in a process-wide list that is never destroyed, keyed by device and inode, so the hold follows the folder through a rename. releaseTemporaryFolder closes the fd. The new removeUnusedTemporaryFolders(parent, prefix) takes a name of the form "prefix-…". It skips non-directories and anything changed within the slack of now, because its maker may not have locked it yet. It then tries an exclusive lock, and only removes the folder if that succeeds. A pid file would go stale after a crash, but a lock goes away with the process, and flock conflicts between separate open descriptions even inside one process. That means this process's own folders also stay. The export cleanup becomes a loop over "share" and "pdf", and the import cleanup probably needs the same treatment for its hidden ".import-" folders.

The test has to pin down several things. The prefix must be matched exactly, so "exported" and "pdf-left" stay under "export". A plain file stays, and so does a fresh folder. A folder another holder keeps, and one this process made, also stay. Once both are let go, including the one moved and then released under its new name, they are removed, and the count returned is right.